The address scan (send a read-address frame, drop the adapter's echo, collect whole and garbled replies, retry on silence, then decide whether none, one or several controllers answered) lives entirely inside the command-line scan action. Other commissioning tools need the same scan but cannot reuse it without copying it, and copies would drift apart in their retry and echo handling. The scan logic should stand on its own and be reusable. blindsctl scan must behave exactly as it does now: same messages, exit codes, JSON and frame log.

Today ScanAction::listen builds a ReplyReceiver and an EchoFilter and wires the port's byteReceived straight into them. It counts accepted and rejected frames but keeps only up to MaxKeptGroups of each. It gathers raw bytes into chunks that go to the frame log once they reach MaxLogChunk. A single-shot QTimer decides when a try is over. On timeout it releases any bytes held as a possible echo and logs what is left. It retries after gapMs if nothing was heard or garbled and m_tries is at most retries; otherwise it reports. ScanAction::send builds the ReadAddress frame, writes it, logs it and fails the run if fewer than CommandFrameSize bytes went out. report() then turns m_heard and m_garbled into addresses and a verdict. All of this is bus work with no tie to the command line except the logging and the verbose messages, which is why nothing else can reuse it.

I will move the bus side into a commissioning class, BusScan. It is built from the port and a Settings struct that carries the frame texts (channel, count, an empty third field), timeoutMs, gapMs and retries. It is fed bytes through receiveByte. It tells the outside world what happens through signals: frameSent with the time, the frame and how many bytes were written; sendFailed; bytesReceived with a time and a chunk; echoSkipped; and finished. Afterwards it answers questions: addresses(), heard(), garbled(), heardCount(), garbledCount(), tries(), byteCount() and a Verdict of None, One or Several. ScanAction keeps only presentation: writing to the FrameLog, the verbose lines, the error texts and the JSON. I could have pulled out a few free helpers instead and left the timer in the action. That would still leave every other user rebuilding the retry loop and echo timing, and those are the parts most likely to drift, so the whole state machine moves.

The verdict has to keep the exact rule used now. None means nothing heard and nothing garbled. Several means more than one whole reply, or any garbled group at all. The retry rule stays the same too: only silence earns another try. The "stray bytes" message still depends on the total byte count, so BusScan must count every byte, not just the kept ones. The truncation notes in report() still compare the total counts with the kept lists.

I want ScanAction to feed the bytes itself rather than have BusScan connect to the port, so a caller with another byte source can drive it. I give that connection the scan as its context so it dies with the scan. On linkLost and on a signal I now call stop() before finish. The old linkLost handler left the timer running, and I would rather no finished reach report() after the action has already ended.

The header loses m_receiver, m_echo, m_timer, m_heard, m_garbled, the counts, m_bytes and m_firstReceived, and gains a std::unique_ptr to the scan. The new source has to go into the build. The includes for commandfields, echofilter, replyreceiver and QTimer leave this file. The byte chunking and the echo release at the end of a try probably move into BusScan unchanged, and I need to check that the final partial chunk still arrives through bytesReceived before finished.

A test for BusScan on a scripted line should cover several cases. Silence retries until tries equals retries plus one, then gives None. One clean reply gives One with its address. Two replies, or one garbled group, give Several. An echoed frame is skipped and signalled. A short write emits sendFailed and no finished. stop() prevents a later finished. Every received byte reaches bytesReceived in order.